Only the main OUTPUT file is checked before a run starts. Other files the tool writes, such as the `--preview FILE.png` picture, are not. A picture path that is a folder, or that sits in a folder that does not exist, is probably only found out after the chamfer has already run. Such a path should be refused up front with the same clear wording used for OUTPUT, naming which file is meant. The existing OUTPUT messages should stay as they are.

Today `CliCheckOutput` does four things inline on `args.output`, in order. It refuses a path that `fs::is_directory` reports as a folder. It refuses a path whose parent folder (or "." when there is no parent) does not exist. It refuses a path that `MeshResolveOutputPath` rejects, printing its `why`. It then refuses to overwrite the input unless `--force` is given. Nothing reusable covers the first three for another path, so I will move them into a function that takes the path and a label, and declare it in the header next to `CliCheckOutput`. The label is a prefix like "the picture " placed after "cannot write ", so passing "" keeps the OUTPUT messages word for word.

`CliCheckOutput` then calls the new function with "" and keeps only the format check and the input-equivalence check. That check can work on `args.output` directly, since the local `fs::path out` moves into the helper. One thing still needs a look: what `MeshResolveOutputPath` does with a `.png` path. If it insists on a mesh extension, the preview check would wrongly fail. The preview caller still has to be wired in elsewhere, before the module loads.

Tests should pin down the following. OUTPUT messages stay unchanged. A preview path that is a folder, and one in a missing folder, each fail early with "cannot write the picture …". A valid preview path passes.